When the user picks a menu level in the Preferences dialog and confirms, the choice is not stored, so the next session starts at the old level. The selected level (beginner, intermediate, advanced or custom) should be saved to settings. For the custom level, the seven group choices (structure, anchor, forms, tables, Netscape, IE, Java) should be saved too, so new document windows come back with the same menus.

Today this file only applies a level. ApplyMenuSystem hides that level's items in a fresh document window, and nothing writes prefs.MenuSystem back to storage from the dialog's option buttons. I'll add a function that takes the four option states in the order the dialog reads them: Option6 minimal/beginner, Option5 typical/intermediate, Option3 maximum/advanced, Option4 custom. The first one set wins, so precedence follows that order rather than any numeric order. If none is set, prefs.MenuSystem is left as it was, and the level it already holds is stored again. I'll pass a small struct of booleans instead of the dialog itself, so this code stays independent of the form and is easy to drive from tests.

Everything goes under the "Menu" section through Settings::Save, so I need the SettingsStore include. Only for custom are StructMenu, AnchorMenu, FormsMenu, TablesMenu, NetscapeMenu, IEMenu and JavaMenu written, each from its prefs string. MenuSystem itself is always written. Tests should check three things: the stored MenuSystem for each option and for several options set at once, that the groups are written only for custom, and that with no option set the previous level is kept. Existing windows are not changed, because only new windows follow a change.